Several benchmark programs each compute "milliseconds elapsed since a steady_clock start point" in their own way. One has a private helper, another uses an inline lambda, and others spell out the duration cast in full. The benchmarks should share one way of measuring elapsed milliseconds, so the timings stay consistent and the code is easier to read.

Today timeRunsAfter in the shared bench header pushes a verbose std::chrono::duration<double, std::milli> cast of now minus t0 into its sample vector. The same expression is repeated elsewhere. One benchmark defines its own msSince in an anonymous namespace. Another wraps it in a `now` lambda and also writes it out inline when timing repeated starts. The duplication has no functional cause. It is just copy-paste that could drift if someone changes the clock or the unit in one place.

I'll put one inline msSince next to figuresOf in the header, since that header is already included by the benchmarks. It has to be inline because it lives in a header. timeRunsAfter will use it, and the other programs will call bench::msSince while their local copy and spelled-out casts go away. The anonymous-namespace copy has to be deleted, not kept, or the two names would be confusing. Behaviour should not change, because the expression is the same in every place. A build of every benchmark is the main check, and a quick test could confirm that msSince of a point just taken is non-negative and small.